Hex values in the exported registry file are wrapped before the 80th column, but nothing pins down the exact limit. A line whose last byte and trailing backslash land exactly on column 80 is still allowed. It must not be broken one piece early, or the output stops matching what regedit-style files look like.

The writer wraps long hex lists and puts a backslash at the end of each continued line. The existing wrapping test shows that wrapping happens, but as far as I can tell it doesn't separate "ends on column 80" from "ends on column 81". A comparison that is off by one (less-than against less-or-equal) would pass it either way. I'll make the value name one character longer than in the neighbouring test, so the boundary case falls out exactly: the quoted name Bytes1, then "=hex:", then twenty-two "ff," pieces and the backslash give exactly 80 characters. The twenty-third byte then moves to a continuation line indented by two spaces.

The test should assert the length of that first line explicitly, so a later typo in the expected string can't quietly shift the boundary. It should also check the whole file text, including the header, the key line, the CRLF line endings and the trailing blank line. If the current wrapping breaks a piece early, the comparison in the writer needs fixing to accept a line of exactly 80 characters.